Today a PNG has to be read whole before anything uses it. Asking whether a file has alpha reads every row and then throws them away, and a document cannot open a picture while its rows are still arriving. Outside code should be able to read a PNG's header alone, or read its rows one by one, and have libpng's messages reach the same reporter as a whole load.

CPngLoad keeps its Reporter in m_reporter, and the only way to touch it is setReporter. The reading now moves into a row reader: readHeader and readRows become readPngHeader and readPngRows, and their PngReadSession moves into png_detail and gains a count of passes, so that rows of a single-pass file can be published one by one. Callers outside, such as ConversionEngine::PngHasAlpha and the document's row-decoding open, build their own reader or StreamedPicture, but their messages still have to go where CPngLoad's go. So I give CPngLoad a const accessor, reporter(), that returns a reference to m_reporter. I prefer this over handing those callers a separate copy of the reporter, because setReporter stays the one place where it is set.

The header comment that lists the parts under core/png/ also needs to name the row reader, png_row_reader.h, next to png_read.cpp, and say what it does: it reads a file's header and then its rows. Callers take a copy from the returned reference, so a later setReporter does not change a reader that already exists. A test should check that a libpng warning raised through the row reader reaches the same reporter that setReporter installed.